Reading a HEIF picture's canvas size means opening the file by its path again, while the rest of HEIF decoding now works from one file that is already open. The canvas reader should work from that same open file, so that every HEIF read sees one file.

Today readHeifCanvas takes a narrow path and opens its own std::ifstream. The helper itemStart takes that stream as std::ifstream& and reads the item's first bytes, either from the file or from idat. The neighbouring HEIF code is moving to platform::OpenedFile: readHeifMeta, heifPrimaryItemType and decodeHeif take an opened file, and readHeifMeta reads it through platform::OpenedFileStream. So the canvas reader should follow. I keep the path overload and have it forward through a temporary OpenedFile, so callers that hold only a path still build. The main overload wraps the opened file in an OpenedFileStream. OpenedFileStream is not an ifstream, so itemStart has to take std::istream& instead. It only reads and seeks, so I expect nothing else in it to need changing.

The header has to include platform/opened_file.h and declare the new overload. Callers such as the decoder still need a look, to see whether they should pass their open file here. A test should check that both overloads give the same canvas for a grid or iovl file and give none for other items.